The stream tests only check one direction for values that have no stream form. Writing such a value is refused with VE_UNIMPLEMENTED, and nothing at all is written. Nobody checks what happens when a stream holds the kind tag of a registered kind whose values cannot be read back. That read should fail cleanly: GetValue should return null and the stream's last error should be VE_UNIMPLEMENTED, never a half-built value. I want that behaviour pinned down by a test. A few over-long lines also need wrapping to the project's narrower width.

Today the PutValueRefusesAValueWithoutAStreamForm test writes an Unstreamable value through PutValue. It expects VE_UNIMPLEMENTED from the call and from GetLastError, and a data size of 0, so not even the kind word goes out. That covers the write path only. GetValue is the reading counterpart: it reads a kind word, finds the registered info for that kind, and asks it to build the value. If that info has no stream form, the failure still has to surface through the stream's error state. That is what I want to lock down.

I can't get the tag into the stream through PutValue, because PutValue refuses before writing anything. So I write the kind by hand with PutWord, cast to int16_t. I also need the kind to be registered; otherwise GetValue would fail on the lookup instead of on the missing stream form. A local VValueInfo_default<Unstreamable, kUnstreamable> does that. I pick 250 for the kind, and I still need to check that 250 is free and that the info registers and unregisters with its lifetime. I close writing before reopening, then open for reading. The test asserts GetValue returns nullptr and GetLastError is VE_UNIMPLEMENTED. I keep it in the same test and rename it ValuesWithoutAStreamFormAreRefusedBothWays, since it now covers both directions.

Separately, the VString construction in WrittenForms runs past what is probably the new column limit, so I wrap it. The same wrapping is happening in the string, JSON-hook and benchmark sources. These are layout-only changes.